Several s3d test files each define the same kCamera scene-text snippet, a camera at (0, 0, -100) aimed at the origin, and each includes the scene-text helper on its own. The polygon filler is now reached under raster/ and no longer under s3d/. Tests should draw on one shared s3d test support header for these, so the camera is defined once and cannot drift between files.

This test file builds scenes from text. It includes SceneFromText.h, reaches the filler through s3d/PolyFiller.h, and defines its own kCamera string: a camera named "c" at position 0 0 -100 with target "t" at the origin. At least four other test files carry an almost identical kCamera, some wrapped differently. The scene() helper here probably splices kCamera into the scene text, so the copies only agree by hand. The header now lives under raster/, so the old include path has to change anyway.

I will include S3DTestSupport.h in place of SceneFromText.h. I expect it to supply kCamera and the scene-text helpers, and I will drop the local definition. The include of the filler becomes raster/PolyFiller.h. The shared kCamera needs to be byte-for-byte the same text so the projection comments still hold. A point (x, y) at z = 0 should still land at (256 + 2.56 x, 128 - 2.56 y). The existing pixel tests pin that down. No new test is needed here.